Pages and texts that switch writing direction very often, such as Hebrew mixed with Latin chords, can make the rich-text engine lay out slowly and freeze the screen. The page view should show such a page only up to a bounded number of direction changes, then say that it was cut for that reason.

In the page writer, each piece of text goes through marks_ and breaks_ into the string broken. It is then cut only against limits_.maxTextBytes, at a character's first byte. Nothing bounds how many times the writing direction flips, and the engine probably spends a long time laying out such text. The plain-text path (textToShow) is getting a DirectionChanges counter with fit and exceeded. I want the same counter here, held as a member so the count carries across tags, and initialised from limits_.maxDirectionChanges. That is why it is declared after limits_.

On each piece, after the breaks step, I ask directions_.fit(broken). If the result is below broken.size(), I resize broken to that length and set textCut_. The existing path then turns the page into its cut text, and the byte cut still applies afterwards. fit measures the text after marks and breaks, which differs from the plain path. I still need to check that zero-width spaces do not shift the count, and that the cut point lands on a character boundary. At the end, if directions_.exceeded(), I append kDirectionsCutLine after the marks line. A test with maxDirectionChanges = 2 should pin both the cut text and the trailing lines, and a page that stays within the bound should remain markup.